Labels in the user controls get cramped. On a page without an apply command, the bar title sits in a single cell even though the "OK" and "Abbrechen" cells are empty, so it is truncated for no reason. In half-width menu rows the icon takes a full icon cell, which leaves too little room for the label. Both should give the text the space that is free.

In placed(), the bar always puts closeItem_ in barCell(4) and menuItem_ in barCell(1). Only when mode_ is Mode::Page, page_ is set and page_->applyCommand is not empty do the apply and cancel items go into the cells between them. Otherwise those cells stay empty while the title is clipped to one cell. I will compute that condition once as a bool, use it for both decisions, and widen the title rect to barCell(3).right when there is no confirm pair. This is simpler than moving the close button or adding a separate layout path. In drawItem the icon cell is always m.iconCell wide. For items where halfWidth() is true and there is no bitmap image, I will shrink it to two thirds. Image items keep the full cell, because their side is clamped by cell.width() and would otherwise get smaller.

This goes together with the label layout change, where an overlong word now breaks with a hyphen. A few more pixels of width show up directly in where that cut lands. The layout tests pin the hyphen cases ("GeoCa-" / "ching"). For the controls, a check should confirm that the title rect spans cells 1 to 3 when there is no applyCommand and stays at barCell(1) when there is one.